Diskpeel and diskpack cannot yet take a LIF disk that a PC floppy tool archived as an ImageDisk or TeleDisk file. Those images can carry damage: sectors that are missing, sectors the tool marked bad, and sectors whose data fails a CRC. The header report should name such a file's form and the tools that take it. It should also report each damaged sector in words a user can act on: its track, head and sector, the block or blocks it stands for, the kind of damage, and what lives there (the volume header, the directory or named files). It should also count sectors that are not part of the volume. Output must stay bounded on hostile images.

Today formAndTaker switches on FileForm and gives a phrase for a plain volume, a card, a LIF file and the other known forms. It has no case for an archived volume, so once the archive reader recognises an ImageDisk or TeleDisk file, the report has nothing to say about it. I add a FileForm::archivedVolume case saying that diskpeel unpacks it and that diskpack --from makes a plain volume of it. That keeps the archived form clearly apart from the plain volume, which diskpack edits in place.

The bigger need is turning the archive's damage list into text. UnpackedArchive gives DamagedSector entries with cylinder, head, sector number, a SectorDamage kind, and a firstBlock/blockCount range. damageText builds the sentence. It gives the block, or "block A to B" when blockCount is above one, then one of three endings: "is missing", "was marked bad by the imaging tool", "fails its CRC". After that it says what the block holds. BlockHolders tells me whether the volume header, the directory or files own a block. Each file name goes through shownName so that a hostile name cannot forge a line on standard error. When nothing holds the block, the text ends "it holds no file".

namedDamage calls holdersOf once per block in each damaged sector and merges the results. It ORs the header and directory flags and keeps file names without duplicates, using std::find. That is the reason for the algorithm include. A sector counts as harmful when anything holds it, so the caller can tell bad damage from damage in unused space. I could call holdersOf for every sector, but holdersOf walks the directory. A hostile image with countless damaged sectors and a huge directory would then cost time in proportion to their product. So I name at most mostDamageNamed sectors, which is 100. After that comes one summary line giving the count left and the firstBlock of the first unnamed sector. I mark that summary harmful because I have not looked at what those sectors hold. I use singular and plural for one versus many.

Skipped sectors, meaning those of another size or without an address mark, get their own line from skippedSectorsText. I mark that line not harmful: those sectors were never part of the volume. The function is public as well, so a caller can print the line on its own.

Tests should pin down several things. Each of the three damage wordings. The single-block and block-range forms. "it holds no file" when nothing holds the block. A header plus directory plus file combination listed in that order. A file spanning several blocks of one sector named only once. A hostile name rendered through shownName. Exactly 100 named entries followed by a summary with the right count and starting block, in both the singular and plural wording. The skipped-sectors line appended last and not harmful. Diskpeel's report and run code probably still need a look, to print these lines and to act on the harmful flag.